The frame's menu bar has the "W" and "E" items for handing a calculator window's result to a word processor or spreadsheet, but nothing drives them yet. They should show only while such a program is actually running. Choosing one should send the active window's display to that program, so a figure reaches a letter or sheet without retyping.

The frame header already declares W1 and E1 as QActions. It keeps Timer1 for fitting windows and Timer2 for the start picture. Nothing watches for an office program, and nothing answers a click on W or E. I give the frame an OfficeHandOff member, brought in from its own header, to do the talking to the other programs. I also add a WordTimer that polls every 2000 ms and a WordTimerTimer slot that shows or hides W1 and E1 by whether their programs answer. W1Click and E1Click send the active child's display. A separate startOfficePoll keeps the timer setup out of buildMenus and FormShow, which I think matters because the poll should probably start only after the menus exist.

Edge cases: with no active child window, or when a program closes between poll and click, the click should do nothing harmful. The .cpp still needs the connections and timer start. A test should pin down that the items hide when neither program answers and that the sent text equals the active window's display.